The video dialog stops and waits for its frame pumps only when it is closed through WM_CLOSE. If the modal loop ends some other way, such as IDOK or IDCANCEL, EndDialog, or the window being destroyed directly, the pumps can keep drawing into a window and video area that are being destroyed. Cleanup should happen however the dialog ends.

At the moment the dialog's OnClose sets the stop flag, releases the capture, waits for the pumps and then calls Default. The destructor assumes that has already happened, and it calls ExitProcess if a pump is still stuck. Every other way of ending the dialog skips OnClose, so the window can be torn down while a pump is still drawing into it. The one message every ending path goes through before the window and its children are destroyed is WM_DESTROY. So I am adding an ON_WM_DESTROY entry to this header's message-map macros and a base OnDestroy that calls Default, mirroring OnClose. The dialog then overrides OnDestroy to stop the pumps, release the capture, wait with the stuck-pump timeout (calling ExitProcess on failure), and chain to CDialog::OnDestroy. Moving cleanup into the destructor would be too late, because the window is already gone by then.

While I'm here, I'll fix the misaligned continuation backslash in the ON_WM_SIZE macro. The dialog's message map, its header and the destructor comment all need updating to match. For tests, the test helper needs a way to end the dialog by an arbitrary action, not only by posting WM_CLOSE. Tests should pin down that ending the dialog with IDOK, IDCANCEL or EndDialog makes DoModal return within the bound, and that no pump touches the window afterward.